When a backup run is told to stop by a signal or a time limit while it is compressing the backup file, it carries on reading to the end. It then keeps and logs a half-made archive. The run should give up promptly, throw away the partial archive, and end as stopped rather than as a failure or a success.

Today `WaitForThread` loops by logging reports and waiting up to 100 ms for `done_`. The compression thread only ends when the backup source reaches its end, which happens through `backup_->Finish(true)` in `Finish()` or through whatever else finishes the entry. A stop therefore has no effect here. `Finish()` then stamps `failure_` and goes on to judge `written_` and `holds_backup_` as though the run were normal. I want each pass of the wait loop to check `Env::Current()->StopRequested()`. When a stop is seen, it calls `backup_->Finish(false)`, so the entry fails and the thread exits. I don't try to interrupt the thread in some other way. Finishing the source is the lever the class already has, and calling it again after `Finish(true)` should probably be harmless, but I still need to check that.

After the wait, `StopEnding(state_)` decides the outcome. I reset `zipper_` before `RemoveArchive()` so that the file is closed when it gets deleted, and I return the stop ending in place of the failure stamp. A test should request a stop mid-backup, then check that the thread joins, that no archive remains, and that the result is marked stopped.